The logger sits on the hot path: every frame in both directions is hex-dumped into it, and nearly every line carries numbers. Each line today costs several throwaway strings. Each number goes through a string stream, each dumped byte gets its own string, and the timestamp and message are fully UTF-8 encoded just to be measured. Taking the local time on every entry also costs a time-zone lookup. Logging should be much cheaper. The exported file must stay the same: local-time stamps, the same text and hex format, and a size that still matches the counted total.

Today `appendLogLocked` takes a `QString` by value, replaces CR and LF with spaces, stamps it with `QDateTime::currentDateTime()`, and sizes it with `calculateEntrySize`. That function formats the timestamp and encodes both the stamp and the message with `toUtf8()` only to read their lengths. The stream operators are just as costly. A `QByteArray` or `const char*` is decoded with `fromUtf8` into a fresh string, and a single char becomes its own `QString`. The header template sends every value, integers included, through an `ostringstream`. `cacheEncode` builds the dump with `QString::number(...).toUpper()` per byte and then trims it. `commitPendingLineLocked` swaps `pendingLine` out with `std::exchange`, so the thread-local buffer loses its capacity on every line.

Sizing is where the cost adds up most. I will count UTF-8 bytes without encoding. Most lines are ASCII, so I will check four UTF-16 units at a time against a mask of 0xFF80 per unit, and fall to a per-unit loop at the first non-ASCII unit, counting one, two or three bytes. I could count surrogate pairs as four bytes. But how a lone surrogate is encoded is up to the encoder, so any line with a surrogate falls back to `toUtf8().size()`. That keeps the count honest and costs nothing on ordinary lines. For the stamp, "yyyy/MM/dd HH:mm:ss.zzz" is 23 ASCII characters whenever the year has four digits. I will store the time as UTC and convert it in `formatTimestamp`. The stored year can then differ from the local year by one, so I take the constant only for a valid stamp with a year strictly between 1000 and 9999, and format anything else.

Storing UTC means `currentDateTimeUtc()`, which needs no zone lookup, and `formatTimestamp` gains `toLocalTime()`. The export probably writes through `formatTimestamp`. I still need to check that it does and converts nothing itself. The `LogEntry` timestamp should be noted as UTC in the header.

For the operators, the header template gets a `bool` branch writing "1" or "0", matching a stream without boolalpha. Other integers go through `std::to_chars` into a small stack buffer, which prints what a stream would. Floating point still uses the stream. A `QLatin1String` overload lets these append directly. Byte arrays that are all ASCII append as Latin-1, and only others are decoded. `const char*` routes through `QByteArray::fromRawData`. A char appends a `QChar`. `appendLogLocked` will take a `QStringView` and copy it once at exact size. Commit then resizes `pendingLine` to zero and keeps the buffer for the thread's next line. `cacheEncode` writes the tag and colon, computes the final length, resizes once and writes the hex in place. The format must match the old output exactly: bytes separated by one space, "0x" then uppercase hex without zero padding, and nothing after the colon when the length is zero.

Other edge cases: `to_chars` needs room for the long long minimum, which a 24-char buffer holds. The mask test reads four `char16_t` through `memcpy` to avoid aliasing trouble. Invalid timestamps fall back to formatting.

Tests should check that the export's file size equals `totalBytes()` across mixed two- and three-byte text, pure ASCII, a surrogate pair, and lone high and low surrogates. They should check entry sizes for years like -44, 999, 1000, 2026, 9999 and 10000. They should check that the export writes local time, with TZ set to a zone offset by 5 h 45 min so that a UTC midnight reads 05:45. The number formatting rows should cover true, false, zero, a double, and integer extremes.